While a message window keeps its parent window disabled, a dialog opened over that parent cannot be answered. An example is an error box owned by the parent because the user clicked it. The dialog's clicks and keys are swallowed, and the dialog itself may come up disabled. Such a dialog should behave as a window of its own and take its input. The parent and its menus and drop-down lists should stay blocked as before.

Today `inside` walks up the parent chain from a widget and returns true as soon as it meets the owner. The comment says child windows are included on purpose, the way QWidget::setEnabled would reach them. So a QDialog parented to the disabled owner counts as part of it, and `reachesOwner` probably drops its input. A dialog built while the owner is disabled also inherits the disabled state and arrives greyed out. The fix is to stop the walk at a real window that is not the owner. Popups and tooltips are excluded from that stop, because menus and combo lists genuinely belong to the owner and must stay blocked.

On Show I re-enable such a dialog when three things hold: it is disabled, it lacks WA_ForceDisabled (so an explicit setEnabled(false) by the caller is respected), and its parent lies inside the owner. The eventFilter then returns false and lets the Show through. The header comment needs a sentence on this. The test should click OK in a modal QDialog over the disabled parent and check that the dialog is accepted. It should also check that the parent still gets no clicks and stays disabled until `frmMessage::Unload`.